Buttons in a Flash movie stay silent even when the movie gives them a DefineButtonSound. Rolling over, rolling out, pressing or releasing such a button should play the sound the movie assigns to that transition, so that movies with audible button feedback sound right.

The FrameSound listener interface only hears about frames being entered and clips being removed. A button's state changes reach the player's Mouse handling, which updates the shown state and queues actions, but nothing ever tells the sound side that a transition happened. Decoding DefineButtonSound belongs with the sound code, as the StartSound parser does. So I am adding a virtual ButtonSound to FrameSound. It takes the raw definition as a span of bytes plus a slot number, so the player never has to know the layout. The default body does nothing, so other implementers of the interface keep compiling and stay silent. That needs the span header here.

MovieSound overrides it. It walks the entries after the button id, up to the one for the slot. A zero id takes two bytes and plays nothing. Any entry may be cut short, and then nothing plays. The player maps transitions to slots and calls the listener only when a sound_ exists and the button has a definition. A test should pin down that rollover and release play their sounds, and that entries with id 0 on press and roll-out stay silent.